The movie builder's header still names its parameters and private members in camelCase: xMin, frameRate, inPixels, startFrame, characterID, fileName, fromFrame, compileContext_, streamSound_ and others. Other classes nearby, such as the placement and sprite classes, are being moved to snake_case for parameters and private members. That leaves the movie class as a mixed-style outlier, which makes the code harder to read and grep. The wanted outcome is that the movie class's declarations and definitions use snake_case for parameters and private members. Public method names, public fields and behaviour stay exactly as they are.

TFlashMovie's header declares the constructor with xMin, yMin, xMax, yMax, frameRate and inPixels. Its methods take startFrame, characterID and fileName, and MoveResources takes toFrame, fromFrame and lastFrame. The private members are compileContext_, frameActions_, fileAttributes_, streamSound_ and streamSoundStart_, next to background_, which is already a single word. The placement and sprite classes are moving to scale_x_, clip_scripts_, init_actions_, frame_actions_, stream_sound_ and character_id, so the movie class would be left as the one that does not match.

The cause is purely stylistic; nothing in the behaviour is wrong. The convention I am applying: parameters and private data members become lower snake_case, with the trailing underscore kept on members. Public API names stay in PascalCase, including SetStreamSound, StreamSound, FrameActions, PlaceCharacter, AddExternalMovie, MoveResources and Save, and so do public fields like Objects, FrameCount, NextID and FrameLabel. Callers do not change.

One alternative is to rename only the private members and leave the parameter names in the header alone. Parameter names are part of what readers see in the header, and the comments refer to them. The MoveResources comment speaks of fromFrame..lastFrame and "lastFrame -1". Leaving those half-converted would be worse than either style, so I rename the parameters too and rewrite that comment to use from_frame, last_frame and to_frame. Frames still count from 0, and last_frame of -1 still means the last frame.

The matching source file has to follow. In the constructor, the parameters now forward to TBasedSWFStream unchanged. FileAttributes, SetStreamSound, FrameActions, ShowFrame (which moves frame_actions_ into Objects), PlaceCharacter and AddExternalMovie all switch to the new names. Every other use of compile_context_, stream_sound_ and stream_sound_start_ in the source file also has to change. These probably sit in WriteBody, MoveResources, Save and AddExternal, and I still need to look them over so no old name survives. MoveResources is an override, so renaming its parameters does not affect the override relation. Only the signature's types matter, and those stay the same.

Since a parameter name in a declaration need not match the definition, the compiler will not catch a half-finished rename there. It will catch any leftover member name, though. I should grep for the old spellings afterwards and check that comments referring to them are updated. There are no edge cases in behaviour: the default arguments in_pixels = true and start_frame = 0 keep their values.

A test does not need new logic. The existing build and tests should pass untouched. Any test that builds a movie and compares the saved bytes against a reference would confirm the output is identical, and that is the thing to pin down. No new test is warranted beyond confirming the project compiles and that output is byte-identical.